The headset simulator can make opens, reads, writes and served streams fail. It has no way to make a flash write that is acknowledged but stores something other than what was sent. Without that, we cannot test whether the tool notices a configuration that did not land. The simulator should support two behaviours: a corrupted stored copy, and a write that silently keeps the old configuration.

In hid_send_feature_report, the last feature report of a write is recognised when dev->writing is set and dev->written.size() equals dev->writeSize. At that point writing is cleared and the buffer is handed to headsetsim::WriteStream. Any failure there becomes an ioctl error. So today a store either succeeds exactly or fails loudly. I want a per-headset fault, badFlashWrite, that is parsed as "no", "flip" or "stale" alongside the other fault keys and listed in the usage text. It should apply at that same moment. "stale" traces the drop and returns length as if the store happened, so the old stream stays on disk. "flip" inverts the byte at written.size()/2 before WriteStream, guarded against an empty buffer.

I keep it a string, not a flag, so both modes share one key. Tests should check three things: that a write under "stale" leaves the earlier configuration served back, that "flip" serves a stream differing in exactly the middle byte, and that "no" behaves as before.